Before the meter starts sending, the "send anyway?" question packs every questionable value into one long sentence. For a long plan the sentence becomes unreadable and the dialog may not fit the screen. I want the values listed one per entry, each with its row, column, value and reason. Clicking an entry should take me to that cell in the editor so I can fix it.

Today sendDespiteQuestions gets the questions from judgePlan(m_plan.grid). It turns each into a "Row N reason" string, joins them all into sendAnywayQuestion, and calls askYesNo. If the answer is no, it jumps to the first question's cell and shows NotSentForQuestionsText. Because of the joining, the user sees one run-on sentence and can only get to the first offending cell. I'll give the dialog structured entries instead: row, column title from PlanColumns::Titles, the raw value, and the reason. The prompt shrinks to a count, for example "2 values look wrong. Send the plan anyway?", and a callback opens the clicked entry's cell through showCell. The value is a byte view, so I'll build its string with fromLatin1 and an explicit length. The index the dialog passes back indexes straight into questions, so the two lists must stay in the same order. The no-answer fallback stays as it is.

FinderWindow uses the same sendAnywayQuestion, so it has to move to the list form too. Its workbook is edited elsewhere, so its click callback does nothing. The tests' fake dialogs need to record the listed values. The tests should check the shorter prompt and each row|column|value|reason entry. They should also check that a long plan's dialog fits the screen with No as the default, and that clicking an entry selects its cell.